The technical panel gives no way to see who changed what in the data. Edits to vehicles, trip cards and the other tables leave no trace the administrator can look at. I want a "Historia Zmian" window reachable from the technical panel. It should list recorded changes with the table, the row's key, the operation and the old and new values of each changed field. It should be filterable by table, and it should say plainly when nothing matches. An operator without rights on the history must see a clear refusal and no rows, not an error or an empty, silent list.

Today the technical panel, Tech, opens the calendar, the map, the operators window and the month openings, but nothing that shows past edits. Other parts of the work supply the recording side. A new FJ_HIST table appears among the schema's tables, triggers are generated by the 2.02 upgrade step, and schema::readHistory returns rows carrying operation, table, key, user and a changes text. What is missing is the window that reads those rows, and a GUI test to pin its behaviour down in this test file, next to the Mapa and Kalendar window tests.

The window is Historia. It is built from the session, like Mapa, and opened from a new "history" button in Tech. For testing it exposes rows() and message(). It also has named children: a QTableWidget "list", a QComboBox "table", and "show" and "exit" buttons. The list has several columns, and the test relies on column 3 being the key, column 4 the operation spelled out ("Zmiana" rather than "U"), and column 5 the change text. The refusal text comes from schema::historyDeniedText(), so the test and the window share one string instead of each hard-coding it.

The test should fix the following. After adding vehicle 7 and updating NRREJ and NORMPAL with plain SQL, the administrator sees two rows. The first row, presumably the newest, is the update: operation "Zmiana", key "KODA=7", and changes "NRREJ: KN 7 -> KN 77\nNORMPAL: 30.00 -> 31.00", with numbers carried to two decimals. There is no message when rows are found. Choosing A_KARTA in the table filter and pressing "show" gives zero rows and the message "Brak zmian w wybranym okresie.". For the operator side, I grant OPERATOR1 select on FJ_BAZA so the session can open at all. Opening the window then must yield zero rows and the denied text rather than throwing. Exit must hide the window.

One edge case is that the refusal depends on the engine's permission error. The window probably needs to catch that error and turn it into the message, and that mapping still needs a look in Historia itself. The test also needs the QComboBox and QTableWidget includes added. Screenshots of both states are taken for the documentation.